The %G formatting behind FormatReal, AppendReal and WriteReal has to produce exactly what printf("%G") produces. The current printf comparison relies on edge values, powers and random bit patterns. Those almost never land on the cases that decide six-digit rounding: decimals halfway between two six-digit forms, exact binary ties, and values near powers of ten where the exponent or the layout changes after rounding. A wrong shortcut there would go unnoticed. I want these cases covered and a set of tricky forms pinned explicitly. I also want WriteReal's contract to say that it may overwrite the room past the end it returns.

Today KnownFormsOfEdgeValues checks a small table of values against fixed strings. MatchesPrintfOnEdgesPowersAndRandomBitPatterns collects edge values, powers and 100000 ordinary random values, then compares FormatRealText and AppendReal (after an "x," prefix) against PrintfG in an inline loop. That loop reports at most ten failures and expects zero mismatches. The loop is fine, but the inputs are weak where it matters. A random double is essentially never within a few ulps of a seven-digit decimal ending in 5, so any rounding error in the last kept digit slips through.

The risky spot is the decision between two six-digit forms. A formatter that first finds a short decimal and then rounds it again can round twice and go wrong. A decimal that looks like a tie, such as 0.12345650000000001, usually sits a hair to one side in binary, and printf follows the binary value. The reverse case also needs checking. Values like 123456.5, 123457.5, 1.015625 and 1.046875 are exact binary ties, and I will pin the forms printf gives for them in the table: 123456, 123458, 1.01562 and 1.04688. Rounding can also carry into a new decade and change both the exponent and the layout. Two neighbouring entries, 9.9999949e-5 giving 9.99999E-05 and 9.9999951e-5 giving 0.0001, pin exactly that switch. I will also add 100000, -1e-5, 2.5e-5, 0.000123, DBL_MAX, DBL_MIN and 9999995.

I will move the comparison loop into a helper, ExpectPrintfForms, so that several tests can share it rather than copy it. The existing test then only builds its values. A second helper, AddWithNeighbours, takes a value, clears its sign bit and adds the doubles 0, 1, 2, 16, 256 and 4096 steps to either side, each with both signs. The spread of steps matters: close to a tie only the lowest bits decide the rounding, and a bit further out more bits do. The step <= bits guard keeps the subtraction from wrapping below zero. Near DBL_MAX, adding a step may reach infinity or NaN bit patterns, but those still get compared with printf, so that is harmless. Step 0 adds the value twice, which costs nothing.

The new ties test parses 20000 random strings of the form "<six digits>5e<exp>", with exponents from -329 to 301, so the set reaches into subnormals and near the top of the range. It adds 2000 integers plus one half, the 63 sixty-fourths above 1, and for every exponent from -323 to 308 the mantissas 1, 9.999995, 9.999985, 2.5 and 1.000005. Each of these goes in with its neighbours. A separate test covers breadth: 300000 raw random bit patterns, 200000 values 10^u with u uniform in [-8, 9) and alternating signs to cover every layout real results use, and 999 subnormals from a multiplicative hash shifted right by 12. The fixed seeds keep all runs reproducible.

Outside the tests, WriteReal's header comment needs one more sentence: the room past the returned end, within kRealTextCapacity, may be overwritten. Callers should not expect those bytes to stay untouched. WriteRealStaysWithinItsCapacity still guards the upper bound, and I should check that it does not assume anything about the bytes past the returned end.

What the tests must pin down is exact agreement with printf for both FormatReal and AppendReal, including the prefix case, across ties, near-ties, decade carries and subnormals. They must also pin the listed known forms, so that a regression shows the exact string and not only a count.